Number parsing from text is implemented twice. The settings conversion code keeps its own separator-aware double parser, and the property parser has a separate set of decimal readers. The two can drift apart. I want one shared parser for integers and decimals, so every caller reads numbers the same way and the duplicated helpers go away.

Right now lm_convert::ToDouble has a two-argument form. It trims spaces and tabs, rewrites the text through ToCNumber into a C-style number using only the given separator, strips a leading "+", and then calls from_chars. It returns 0 on any failure. Separately, ParseInteger and ParseDouble rely on the local readers ReadDecimal, ReadPointDecimal, ReadTinyDecimal and DropPlusSign. ReadTinyDecimal exists so that an underflowing value reads as 0 or a subnormal instead of failing. Two grammars with different rules for signs and exponents are easy to let drift.

I'll send both callers to a shared ReadDecimalInteger / ReadDecimalNumber, with the separator and an underflow policy as arguments. ToDouble keeps its one-argument, current-locale form and still falls back to 0 through value_or(0). ParseDouble passes "." with TUnderflow::Nearest so the tiny-number behaviour stays. The explicit-separator overload goes away, along with its test for "0,5", "0.5" under "," and the two-byte separator. That coverage probably belongs with the shared reader's tests now, and I still need to check that those tests cover the same cases.